UITextView, UITextField and UISearchBar each carry their own copy of the begin, end and change-permission editing logic, which has only a small per-class editing flag behind it. The three copies can drift apart. The editing lifecycle should live in one shared place, with each class supplying only its delegate selector names.

Today the UITextView header keeps a plain bool editing_. Its becomeFirstResponder and resignFirstResponder each repeat the same pattern: check the flag, ask the delegate through UITextEditing::delegateAllows, flip the flag, then tell the delegate. UITextField and UISearchBar repeat that pattern with their own selector strings. I'm moving that state machine into a session type in UITextEditing and handing it a table of the five delegate selectors. Each class then holds a session instead of the bool, so UITextView needs a constructor that passes its table in. isEditing now asks the session, and the header has to include UITextEditing.h.

Behavior to keep: only an editable view begins editing, a refusal from the delegate leaves the state unchanged, and a repeated begin or end stays a no-op that reports the current state. UITextField still has to fire its control events only on a real transition, which is why begin and end should report whether a transition happened. One edge case is typeTextAsUser. It used to call becomeFirstResponder first; now the editable check plus mayReplace gate it, and whether mayReplace begins editing on its own still needs a look. Tests should pin the delegate call order, refusal on begin and end, and typing into a non-editable view.